During a copy, the controller believes answers it should not. A "ready" answer from an address that is not one of the copy's targets still counts toward starting the copy. An acknowledgement naming a block past the end of the image is probably taken at face value too. That can start a copy before every real target has answered, or move the window, ranking and progress on blocks the file does not have. Both kinds of answer should be ignored and counted as stray, and the copy should behave exactly as if they never arrived.

Today a copy-ready datagram counts even when it comes from an address outside the target list. The existing test says so outright: with two targets and only target 0 ready, one ready from client address 9 is enough to make `copy_running()` true. That is a loophole. Any host on the network, or a Client announcing one address and answering from another, can start a copy while a real target is still silent. Acknowledgements are probably similar. A resend request for a block the file does not have is already ignored, but I expect nothing bounds an acknowledged block number against the image's block count. A large number would then push `highest_acknowledged`, award a rank, bump `stats.acknowledgements` and `progress_done`, and slide the window past data nobody received.

So the ready handler should look up the sender among the targets, and an unknown sender should only be counted. The acknowledgement handler should reject any block at or beyond the block count before touching state. I would rather count these in a `stray_answers()` counter than drop them silently, so tests and diagnostics can tell "ignored" from "never arrived". Treating a past-end acknowledgement as "acknowledge the last block" is tempting but wrong. It would award a rank and progress on a claim that cannot be true.

Edge cases. Repeated strays must not add up to a target, so the test sends three and checks `ready_count()` stays 1. A real ready from target 1 must still start the copy afterwards. For acknowledgements the boundary is exact. With 100 blocks, block 99 is valid and block 100 is not, and the test checks both. A rejected acknowledgement must not reset the window-full timeout either, so after advancing the clock by 301 the first window, blocks 0 to 18, must go out again. The other sides are tightening in the same spirit: the receive engine drops foreign data, the copy receiver ignores an acker message from anyone but the controller, and empty datagrams no longer end a receive thread. I should check the copy engine's other answer paths for the same address check.

The tests should pin down that a stranger's ready leaves `copy_running()` false, `ready_count()` at 1 and `stray_answers()` at 3, and that target 1's ready then starts the copy. For past-end acknowledgements they should pin down that highest acknowledged stays -1, nothing is ranked, the stats stay zero, two strays are counted, `tick()` sends nothing until the timeout, and acknowledging block 99 works normally.